The console's enum for settings repairs is just called `Warning`. The run's results are about to carry warnings of their own. The settings kind needs a name that says what it covers, so the two cannot be confused or clash, and no message changes.

Today an enum class `Warning` lists three repairs of the settings: `nstep_below_one`, `lmin_not_below_lmax` and `bootstrap_needs_fixed_lambda`. `warning_message` switches over them to produce each line, and `warn` tells the listener and prints it. `read_settings` calls `warn` when it fixes nstep, swaps lmin and lmax, or forces iboot to 1. The judgement of results (minima, the recommended answer, classic-fit accuracy) is moving out of the report into a shared diagnostics module. That module will have its own warnings, so a bare `Warning` in the trov namespace would probably be ambiguous or collide.

I could give the new kind the qualified name instead. But this enum only ever covers repairs of settings, so `SettingsWarning` fits it better and leaves the general word to the broader concept. The rename touches the header, `warning_message`, `warn` and the three call sites in `read_settings`. The switch stays exhaustive, with the same empty fallback. Tests should confirm that each value still yields the same text and that the listener still receives it.